When a GIS boundary file finishes reading, the user gets no word when some of its points were no place on the earth, or when the file drew nothing at all. A layer that has no reference system and holds metres instead of degrees gets no clear refusal. Error messages also show full host paths where the window names files by their DOS names. These cases should be reported plainly to the user.

ReadGisPath today turns a GisReadResult into a BoundaryReadResult. Completed maps to EndOfFile with no notice. Stopped maps to Stopped. OpenFailed and LayerFailed both map to Unreadable, with GDAL's message copied as it is. The reader now counts points delivered and points skipped as invalid, and it has a new NotDegrees end. I need to carry both through. On Completed I set Notice from GisFileNotice(r), so the status line shows the invalid-point count or "Nothing to draw". NotDegrees becomes Undrawable rather than Unreadable, because GDAL opened the file fine and only the coordinates cannot be placed. Its message is our own text naming the layer, so it passes through untouched. Undrawable probably needs to exist on BoundaryReadEnd, and its callers need a look.

For the failure messages, GDAL names missing files, such as a neighbouring .shx, by their host paths. I strip the host directory, everything up to the last slash of hostPath, from each place it occurs, so only the file names are left. A path with no slash leaves the message as it is. Tests should pin down that the directory is gone from an open-failure reason, and that a metres layer ends Undrawable with the layer named.